When no display can be opened, SDL quietly falls back to a screenless video driver such as "offscreen" or "dummy". The game then runs unseen and never ends. Startup should fail with a clear message unless SDL_VIDEODRIVER explicitly names that screenless driver, as tests and tools do.

Today the only check for a screenless driver sits in the message-box code's DisplayAvailable. It compares the driver against "offscreen" and "dummy" with a case-sensitive strcmp. Window creation has no such check. If SDL falls back to one of these drivers, GameWindowSDL::Create still makes a hidden window, and the game loops with nothing on screen. I want one shared predicate in the platform System code that matches those two names without regard to case. A second helper reads SDL_VIDEODRIVER, which may be a comma-separated list, and reports whether it names the current driver. Create will log "No display could be opened" and fail unless the driver was asked for by name. DisplayAvailable switches to the shared predicate, so its check also becomes case-insensitive and loses its separate empty-string test.

For list parsing, an unset variable or an empty driver name yields false. I split on commas and compare each piece without regard to case, including the last piece. A test should skip on a real screen. Otherwise it should show that unset, "x11" and "x11,wayland" fail startup with the window-creation box, while "x11,OFFSCREEN,dummy" and the bare driver name run normally.